When a serial port is lost or its device is missing, the link status can't say why it was lost. It also can't say which device the session is waiting for. If the user picks another port during the wait, the wait should stop and the old port should stay closed. The status line also needs this information to describe the port state properly.

Right now SerialChannel keeps only the last open error. When onLinkLost runs, it sets the state to Lost and emits the description, but it keeps no record of that description. When openPort finds the device file missing, it sets the state to Absent but keeps no record of which path was missing. The SettingsChanged handler is a lambda that only renames the channel. So if the user switches ports while the channel is Lost or Absent, the channel keeps waiting even though the device now differs.

I'll store the loss reason and the awaited device path at loss time and at Absent time, and expose both. I'll also add a public devicePath() so the status text and the check can share it. I'm turning the lambda into a named onSettingsChanged. It drops to Closed only if the channel is Lost or Absent and the current path differs from the awaited one, and it doesn't reopen the port. That way a settings change that leaves the device the same doesn't end the wait.

Closing on purpose should also clear openError, so the status shows "Closed" and not a stale error. Tests should cover three things. Changing the port while Lost ends in Closed. Re-applying the same port stays Lost. Closing clears openError.